Several shape test files each define their own file-local helpers with the same names: a walk-record struct and callback, a two-pi constant, and box and cylinder builders. When those tests are compiled together or pick up shared test helpers, the identical names clash and the build breaks. The test files should build side by side without name collisions, and share common helpers instead of carrying private duplicates. No test may change what it checks.

In this convex test file, the anonymous namespace defines a `kTwoPi` of 6.2831855f, plus a `WalkRecord` struct and a `RecordFace` callback used by the face-walk test. The compound test file also defines a `WalkRecord` with different members and a `RecordWalk` callback. The box and compound tests each define a private `MakeBox`, and the cylinder test has its own `kTwoPi` of 6.28318f. Anonymous namespaces only keep names apart across translation units. Once these files end up in one unit, or include a common header that already supplies those names, the duplicates conflict.

I'll drop the local `kTwoPi` here. A common definition probably comes from the shared test helpers, though I still need to confirm that any use in this file resolves to the same value. I'll rename the walk record and callback with a convex-specific prefix so they can't collide with the compound file's versions. Renaming is lighter than wrapping each file in its own named namespace and keeps the call sites readable. The other files need matching fixes: the box and compound tests move to a shared box builder, and the cylinder test gets its own names plus a comment explaining that its two-pi is slightly short. The face-walk test must keep pinning the same outcomes: 6 faces, 24 corners and a maxX of 11 under the translated matrix, and 6 faces again on the second walk.